When the installer runs with elevated rights and saves the shared defaults suite into a user's home, the file is written with the installer's own rights rather than that user's. The user may then be unable to change or remove their own settings. Saves into a home should be made as the person who owns it.

Right now SharedSuiteFile opens a fresh QtSettings for every read and for every sync, and it writes and closes it straight away. It does all of this with whatever rights the calling thread holds. When the installer runs as root and the suite sits in a user's home, the file and anything QSettings creates beside it probably end up owned by root. I want the suite to carry an optional HomeOwner and to take that owner's file rights around both the read and the write. I'll do that with a scoped FilesAs placed right before the QtSettings is constructed. With no owner it keeps the process's own rights. I keep the open-per-access design on purpose: a long-lived QSettings could write pending changes again later, on its own, under whichever rights the thread has by then.

Callers also need to change. The profile step should take the home owner's rights around keepSettingsFilePrivate and saveProfile. The desktop entry should be written the same way, and directInstall should use the copy rights. Tests should check that a sync as root with an owner leaves the file owned by that owner, and that a suite with no owner behaves as it does today.